Each world boss's Init sets up its four stocks from separate parallel arrays of HP, time, score and gems, plus a copied loop and a hand-written starting HP. The per-stock tuning is hard to read and easy to get out of sync. Each stock's values should read together, with the starting HP following the first stock.

Boss_4World::Init keeps four parallel constexpr arrays: kHp, kTime, kScore and kGems. It loops over them to fill stockMaxHp, stockTime, stockScore and stockGems. Then it sets hp = maxHp = 1100.0f by hand and sets stockCount = 4. The same block, with one fixed HP in place of kHp in Boss_1World and Boss_6World, is repeated in the Init of every world boss, 1 through 7. Only Boss_7World takes its starting HP from kHp[0]; the rest write the literal again, so a tuning change to the first stock could leave the starting HP stale. Reading one stock means lining up a column across four arrays.

I'll put a small struct of hp, time, score and gems in cWorldBoss, plus one helper that takes exactly four of them, fills the stock arrays, sets hp and maxHp from the first entry, and sets stockCount. Each boss then lists one row per stock. I could keep the parallel arrays and only share the loop, but that leaves the column-matching problem in place. Taking an array reference of size 4 makes the compiler enforce the count. Every world boss's Init has to change at once. The values must carry over exactly, including 1100 HP and 5400 frames on the first stock here. A test should check that all four stocks' fields and the starting hp and maxHp match the old values.